When a push links a new generation of rules but cannot delete a line the previous generation left in a built-in chain such as INPUT, the push still reports success. Nothing tells the caller that the rules are not wholly in force until the health check removes that line later. A push like this should report failure. The controller's rules-in-force state should show the gap and return to fully in force once the health check has cleaned up, with no push in between. The sandbox tests should pin this down, and should also check that disabling leaves exactly the default ACCEPT policies and nothing else.

The sandbox test ABuiltInLineWhoseDeletionFailedIsDeletedByTheHealthCheck sets up a first generation that places "-A INPUT -j ACCEPT" in INPUT. It arranges for the delete of that line to fail once and then asserts that SendRuleAndGroupDataToKext returns true. After that it polls "iptables -S INPUT" until it matches what generation n+1 alone would place there. So the test calls a push that leaves a stale accept line in INPUT a success. That is the behaviour I want to change. The leftover line still matters to live traffic after the push returns.

With the new behaviour, a push that links the next generation but cannot take back a line of the previous one returns false. The generation number still advances to n+1, because the new generation is linked. The controller's rulesInForceState then reports something other than SF_RULES_IN_FORCE until the health check deletes the leftover line. I'm changing the ASSERT_TRUE on the push to EXPECT_FALSE. I'm keeping ASSERT_EQ on stack.generation() == n + 1, so this pins down that failure here means "not wholly in force", not "rolled back". This needs the SFRulesInForce.h header in the test.

The poll has to wait on both conditions. It loops until INPUT equals the wanted listing and rulesInForceState() equals SF_RULES_IN_FORCE, or until the kHangGuard deadline passes, sleeping 100 ms between tries. Waiting on the listing alone would race, because the health check may delete the line before it updates the state. After the loop I assert both separately, so a timeout shows which condition never held. I'm also rewriting the comment above the test to say that the rules are not wholly in force until the next health-check pass.

In the half-way failure test, the current check after stack.disable() counts one "-P INPUT ACCEPT" and one "-P OUTPUT ACCEPT". It also requires every non-policy line to be gone, using the nonPolicyLines helper. That check never looks at the FORWARD policy. Comparing the whole "iptables -S" output to "-P INPUT ACCEPT\n-P FORWARD ACCEPT\n-P OUTPUT ACCEPT\n" is stricter and easier to read. It fails on any stray line, and it fails if a policy is missing or was left at DROP. With that in place, nonPolicyLines has no callers and can go.

The hex helper has a single use, in the enable test, where it formats the mark as "0x%x" for the MARK --set-xmark line. I'm inlining it as a local char buffer filled with snprintf right after the mark is found, which removes another file-scope helper. The expected rule text stays the same: the mark in hex followed by "/0xffffffff".

Other tests probably need the same shift. The driver-level generation tests and any daemon-level tests that fail iptables lines on purpose may assume that a failed cleanup of a built-in line still counts as success, so they need a look. The test wrapper around iptables is also gaining an outage mode, which likely feeds related tests on the rules-in-force state. This sandbox test should pin down three things: the push returns false, the generation still moves to n+1, and INPUT converges to the new generation's lines with the state back at SF_RULES_IN_FORCE, without a second push.